Wrapping a description or other text today only fills a result string of its own, so any caller building a larger output has to wrap into a temporary and then copy it across. That copy happens for every entry. I want the wrapped lines to go straight onto the end of a buffer that already holds text. Whatever the buffer held before must stay untouched, and the new lines must be exactly what wrapping the text alone would give.

The wrapping code treats its output string as if it held only the text. In `wrap_description`, a comment line is `assign`ed into the result. A one-line-per-entry form copies the line, replaces line feeds and calls `trim` on the whole result. Output that appends to a filled buffer would break under that: `trim` would eat the trailing blanks of something like "held  ", and any counting against the buffer's size would be wrong. That includes the cut at 4095 characters and how far a line has run toward the width. So each step has to work from where the text begins in the output: remember the start offset, replace and trim from there (a `trim_from(out, start)`), and measure lengths and cuts against that offset. I make the existing wrap functions clear their result and call the appending version. That keeps one implementation rather than two that could drift apart. Wrapping into a temporary and appending it would be simpler, but it keeps the per-entry copy this is meant to remove.

The test should take each case, wrap it alone, and check that appending behind several held buffers gives the held text followed by that result. The buffers should be an empty one, one with trailing blanks, and one of 5000 characters followed by a line feed. The cases should cover one short line, padded text, text that is all blanks, empty text, and several lines with a line feed. They should also cover the 4095-character cut in the middle and on the last line, and single-blank mode with a nonzero text column and with a word that runs past the width.